Completing a multipart upload currently rewrites every byte of every part into a new file. A server-side copy, whether of a whole object or a ranged part copy, reads the source and writes it out again. For large objects this takes time, I/O and disk space in proportion to the object's size, and for a while the data is stored twice. Completion and server-side copies should finish in time that does not grow with the data size. Reads, ranges and checksums must stay correct, and objects already on disk must still load after the upgrade.

Today an object's content is exactly one file: ObjectMeta carries a single data_file, and so does PartMeta. OpenObject hands back one Fd, and CompleteUpload takes a Staging that the caller has filled by reading every part through OpenParts, with help from Staging::CopyFrom. The part-copy handler works the same way. It preads the source in 1 MiB chunks, appends them to a staging file and hashes MD5 and CRC-32 as it goes. So the cost of completing an upload or copying an object is a full read and rewrite of the data, and the disk holds both copies until the old files go.

The cause is the one-file-per-object model. If content can instead be an ordered list of slices of data files, then completion only has to rename the part files into the object folder and record them in order, and a copy only has to hard-link the source's files and record the wanted span. That works only if data files never change after they are committed, and they already don't: writes go through temp file plus rename. So I'll put that invariant in the header comment. I'll add Extent (file, offset, length and an optional CRC-32) and keep the list in ObjectMeta as a shared_ptr to const Extents, so that copying a meta stays cheap. Extent file names are relative to the owner's folder. On load they must not contain '/', and their lengths must add up to the size. Metadata written earlier has only "dataFile", so the loader turns that into one whole-file extent carrying the stored CRC.

Reading needs a matching change. OpenedObject now holds an ObjectData, a sorted list of pieces, each holding a shared Fd. ReadAt maps an object offset onto the right piece. It returns 0 past the opened stretch and -1 on error. Fds are shared because several extents can point at one file. OpenObject takes an optional pick callback that sees the metadata under the store's lock and chooses the span, so only the files behind that span are opened. This also fixes a subtle race for GET: the range is parsed against the metadata of the very version whose files get opened, and a 416 still reports that version's size. HEAD picks an empty span, where first > last means none.

For copies I'll add LinkObject, whose pick can refuse with an error, plus a Linked holder. Linked owns the hard links in the temp folder and unlinks them on destruction unless they are committed. CommitObject and CommitPart get overloads that accept a Linked. A ranged copy cuts extents in the middle, so their CRCs are unknown. ComputeMissingCrcs reads only those slices, and Crc32 combines the per-slice values, probably with zlib's combine function. A copied part's ETag can no longer come from hashing the bytes. I'll derive it from the source ETag plus the byte range, which names the content just as well. That is a visible change in ETag values, so it needs noting.

CompleteUpload now takes the parts the caller saw rather than a staging file. A part re-uploaded in between would otherwise be joined silently, so it should fail with InvalidPart, and with NoSuchUpload if the upload is gone. AdoptLocked renames temp files in under fresh names and leaves nothing behind on failure. The callers in the object and part handlers must switch to the new signatures, and Staging::CopyFrom and OpenedPart go away. Deletion and abort have to unlink every distinct file of the extents. Because copies hold hard links, removing one owner never affects another. Whether linking can fail across devices and should fall back to a whole-file copy still needs a look.

Tests should pin down several things. Legacy "dataFile" metadata must still read back correctly. A completed upload's object must consist of the part files themselves, with its CRC matching a byte-level computation. Ranged reads that span extent boundaries must be right, including an empty object. A ranged copy part must get the right bytes, CRC and derived ETag. Reading an object while it is replaced must still return the old content. CompleteUpload must give InvalidPart when a part changed meanwhile. Metadata with bad extents must be rejected.